In the EMF player, the four poly-poly record handlers (PolyPolyline, PolyPolygon, PolyPolyline16, PolyPolygon16) are four copies of the same body. Each reads the point and count arrays and passes them to the canvas. They differ only in whether points are 16-bit and whether the shapes are closed. The copies make it easy for one variant to drift from the others when the record parsing changes. The wanted outcome is a single definition of that logic, with the four records playing exactly as they do now.

Today each of the four handlers declares its own points and counts vectors and calls PolyCounts. The small flag is false for the 32-bit records and true for the 16-bit ones. Each then calls either canvas_.PolyPolyline or canvas_.PolyPolygon. There is no bug in this. The problem is duplication: four bodies that must stay identical except for two choices. The WMF player has the same kind of repetition in its blit handlers, and I'm folding those into one shared routine in the same pass, so this keeps both players in the same style.

I'll write one private helper that takes the reader plus two booleans, small and closed. It calls PolyCounts with small, then picks PolyPolygon when closed and PolyPolyline otherwise. The four record handlers stay as one-line forwarders. That way the dispatch table, or whatever maps record types to member functions, needs no change. I considered collapsing the pairs by passing a pointer to the canvas method instead of a closed flag. A plain bool is easier to read and matches how small is already passed to PolyCounts and Points. The header needs the new private declaration, with a short comment saying closed means polygons and small means 16-bit points.

There are no new edge cases. Whatever PolyCounts does with zero counts or short records, it now does the same for all four records. A test should play each of the four record types and check three things: the same point and count data reaches the canvas as before, 16-bit variants are read with small set, and polygon records stay closed while polyline records stay open.